Today the scenario editor treats a scenario as something you open once. The load command offers only the program's folder. After one load, opening another scenario is no longer offered. Load messages arrive as message boxes with nowhere to review them later. The window's layout is forgotten between runs.

For all-day work I want several things. I want to open any scenario or campaign at any time, and from the command line. I want a short list of recently opened scenarios. I want a panel that keeps the last load's messages and jumps to where each problem is. I want the layout and choices remembered, and the endurance calculator easy to reach.

Right now the constructor builds a single globe map: it calls ApplyGlobeStartSettings and sets the title priority inline, and pairs it with one TScenarioState. The load command, sbLoadClick, is documented as picking a directory from the program's folder. Once something is loaded, the window shows it and loading is not offered again. That is the core limitation: there is no path that replaces an already loaded scenario. The map, the scenario state and the edit state (selected force, cases, pick, measuring origin, memo) all assume one load per run.

The fix has to centre on one entry point that opens a directory and can be called at any time, from the dialog, the Recent menu and the command line. I'll call it OpenDirectory and have it return whether it loaded. The ordering matters. First, a directory that is neither a scenario nor a campaign shows its message and touches nothing. Then each side with unsaved lines is asked about, and Cancel keeps the current scenario. Only then does the load run, into a fresh map and state. I don't want to reset the existing map in place: an error partway through (a missing "Data" folder, an unreadable file) would leave the window half-cleared. So I'll pull the map construction out into a static NewGlobeMap, which the constructor also uses. The load fills a new map and a new TScenarioState, and only a complete load goes through InstallScenario, which swaps them in and frees the old ones. ResetEditState then forgets the per-scenario editing state, and HookMapEvents reconnects the map's events to the new map.

For the command line, the directory can't be opened in the constructor because the splash comes first on show. So I'll keep it in startDirectory_ via SetStartDirectory and open it after the splash. The Recent list lives in a TRecentScenarios held by the window, read from and written to the user's settings. Its menu is rebuilt whenever the list changes. A recent directory that no longer exists is taken off with a message rather than failing silently. The directory dialog should start in the folder of the last chosen directory, falling back to ProgramFolder(), and that folder is remembered too.

The Problems panel is a dock widget owned by the window. View gets a toggle for it and a checkable "Show load messages in the panel only" choice that suppresses message boxes. Activating a problem calls ShowProblem, which selects the force, case and case-list line the problem belongs to, or else opens the file in the viewer at its line. While I'm reorganising the menus, a Tools menu holds the endurance calculator. The case list also gets keyboard commands: F2, Enter, Delete and Insert. Its edit commands are enabled only on a selected line, and the case tabs are marked when their case exists in the force. SaveLayout and RestoreLayout keep the geometry, dock state, splitters and forces-list columns.

Edge cases: Cancel at the unsaved-lines question must leave everything as it was. A failed load must leave the old map and scenario live and still drawn. A Recent entry opened again moves to the top rather than appearing twice, and the list stays bounded. Stored lists may contain blanks or duplicates and should be cleaned when read.

Tests should pin down the following. Opening a second scenario replaces the first. A failing directory changes nothing. Cancel on unsaved edits keeps the current scenario. The Recent ordering and limit hold, and stored lists are cleaned. A vanished recent directory is removed. The command-line directory opens after show. The panel-only setting persists. Activating a problem selects the right force and line. The layout survives a save and restore.